The new-signal code keeps its own copies of two rules that already exist elsewhere in the model: which pull-down takes the focus under Lead or Lag, and how "Reset Movements" rebuilds the movement lists. Its header also declares extra helpers for both. Because the copies can drift apart, the tests rebuild a new signal's state by hand rather than using the real path. Each rule should be defined in one place, and the tests should exercise the real new-signal behaviour.

At present `NewSignalChoice::focusPosition` hard-codes 2 for Lead and 1 for Lag. The source file has a private `rebuildMovementLists` that assigns `movementListFor(plan.arrangement, k)` to each position and sets `movementIndex` to -1. The header also declares `coordinatedPositions` and `resetMovementLists`, which duplicate that knowledge again. I still need to check whether either has a definition or any caller. The project already has `coordinatedFocusPosition` in phase_order.h and `resetMovements` in movement_pools.h, so the plan is to delegate to those. Then `focusPosition` maps `lead` to `tag::kLead`/`tag::kLag`, and `applyNewSignal` calls `resetMovements`. I am not adding more wrappers. I will drop the two header declarations and the private helper, and update the comments so they point to "Reset Movements" and `focusPosition`.

The form test helper `newSignal` currently fills in the controller, mode, cycle "100", the enabled coordinated pair and the movement lists by hand. It should call `applyNewSignal` with a `NewSignalChoice` instead, which means including new_signal.h in place of movement_pools.h. Tests should confirm that under Lead the focus goes to position 2 and under Lag to position 1. They should also check that after a new signal every list matches the arrangement with nothing selected. Anything else that still calls the removed declarations needs to be found and moved over.